Converting a large file goes through the full line-by-line path even when the run only needs one table conversion of the whole text. To let the file driver take a faster whole-text path, callers need to learn from the converter whether the last Convert converted the buffer in place after the stages, and if so with which table and whether with the UTF-8 step.

Today Convert resets detection, attachments and the decoder counters at the start of every run. It then converts the text buffer, and after the stages it may call ConvertTextBufferInPlace, which builds a LineConverter from pendingTable_ and pendingUtf8_ and walks TextBuffer. Nothing records that this happened. So a caller that wants to reproduce the same result on the raw file text cannot tell whether the in-place step ran, or with what table and UTF-8 flag. I keep a lastInPlace_ member and clear it in Convert next to the other per-run state. I bump its Count and copy pendingTable_ and pendingUtf8_ at the top of ConvertTextBufferInPlace.

I record this from inside the step itself rather than trying to work it out from the pending fields after the run. That way it reflects the call actually made, not just what was planned. Count rather than a flag shows whether the step ran more than once in a run. The whole-text path should probably be taken only when Count is exactly one. The reset has to come before anything in Convert can reach the in-place step, so that a stale record from a previous run is never reported. Tests should check that a run without in-place conversion reports Count 0. They should also check that one conversion reports the right table and Utf8 value.